When the process runs under an address-space limit (RLIMIT_AS), the chunk memory pool takes memory until the kernel refuses. By then nothing is left for the rest of the process. The work that follows a refusal is building error statuses, which Arrow copies where a failed allocation ends the process, writing log lines, and unwinding. That work fails too, so a recoverable out-of-memory becomes a crash. The pool should refuse early enough to leave the process a margin. It should first give back the freed mappings it keeps, and it should not allocate on its free path.

Today `Allocate` sends small buffers to `arrow::system_memory_pool()` and large ones to `map`, which either reuses a kept mapping (mremap when it must grow) or calls mmap. Nothing looks at RLIMIT_AS. The pool simply runs until mmap or malloc fails, and at that point the process is at its limit. On top of that, the freed mappings held in `kept_` count against the limit even when none of them fits the request.

There are also allocations in places that must not fail. `map` writes `live_[*out] = bytes` after the mmap succeeds. If that insert throws bad_alloc, the mapping leaks and the exception escapes. `remap` writes `live_[*ptr]` after a move, which can allocate. `release` runs from destructors, yet it builds a `std::vector` of dropped mappings and `push_back`s into the deque. Under memory pressure, those are the calls most likely to throw.

To decide whether a take leaves room, I probe instead of computing. The probe is an mmap of `bytes` plus 32 MiB of headroom, PROT_NONE with MAP_NORESERVE, which is unmapped at once. That tests exactly the question I care about and costs no memory. Summing VmSize against the limit would be an alternative, but the probe answers it directly. For small takes, a probe on every call is too expensive. An atomic counter collects bytes, and the probe only runs once the running total reaches 1 MiB. On a refusal the counter is not reset, so every later take is checked until one passes. With no limit set, the check just resets the counter. `allocate_small` wraps the small-pool path, and small growth in `Reallocate` checks the difference. Mapped paths go through `make_room`: if the probe fails, it unmaps all of `kept_` and probes again. Refusals return OutOfMemory ending in "too little address space left". I expose `leaves_headroom` in the header, probably so the decoder's allocator can use the same test.

There are a few edge cases. When a reused mapping needs to grow and there is no room, I unmap it before refusing so it is not lost. `make_room` takes `mutex_`, so `remap` cannot hold the lock across it. I read the current length under the lock, drop the lock for the check, and take it again for the mremap. Moving the live entry then uses `extract` and `insert` of the same node, which allocates nothing. `record` catches bad_alloc, unmaps, and returns an ENOMEM failure.

`release` becomes noexcept. If `push_back` throws, the buffer is unmapped directly instead of being kept. The trimming loop unlocks around each munmap, and the vector goes away. The limit is now recomputed inside the loop rather than captured once.

The test runs in a death-test child because it lowers RLIMIT_AS to 256 MiB above current VmSize. It allocates until refusal, once with 8 MiB mappings and once with 32 KiB small buffers. It checks the refusal message and that 30 MiB can still be mapped. Then it frees half, calls malloc_trim, and requires one more allocation (20 MiB after 8 MiB buffers, 32 KiB after 32 KiB ones) to succeed. That pins down both the headroom and the giving back of kept mappings. The header comment documents the behaviour, and a fault point for decoder memory probably comes along with it.